Unloading a socket-activated job is slower than it needs to be. Once the destructor has set things up to stop, the background thread that waits for incoming connections only notices at the end of its current poll timeout. Only then can it be joined and the socket cleaned up. Unloading should return promptly instead of stalling for up to a full poll interval. The job must still unload correctly if that prompt wake-up somehow fails.

Right now watch() polls only listenFd_ with a kPollMilliseconds timeout and loops while !stopping_. The destructor does its teardown, then calls watcher_.join(). The thread is blocked in poll on a socket that will probably never become readable, so join waits out the rest of the timeout before the loop rechecks stopping_. Shortening the timeout would trade latency for busy wakeups. Closing listenFd_ from another thread to break the poll is unreliable and would race with the unlink and close that come after join. Instead I give the job its own eventfd, created with EFD_CLOEXEC in the constructor so spawned programs don't inherit it. watch() polls both descriptors, and the destructor writes one to it just before joining.

After a wake-up, the loop continues unless listenFd_ itself reports POLLIN. The eventfd is never drained, so it stays readable, but the loop exits anyway because stopping_ is checked too. If the write fails, I ignore it: the poll timeout still bounds the delay. If eventfd creation fails, wake_ is -1, poll skips negative fds, and the timeout fallback remains. Closing wake_ after the join is correct because the watcher has stopped using it. The header needs the new member. A test should time unloading with no pending connection and check that it returns well under kPollMilliseconds.